When a record has a very long title, such as a 200-character sentence or a single 200-letter word, the header above the record page does not handle it well. The window can be pushed out of shape, and there is no dependable way to read the full title. The header should keep the window's size and the list panel's width unchanged. It should show the start of the title, cut short with an ellipsis when it does not fit, and give the whole title as a tooltip on hover. Short titles should appear in full, with no tooltip.

The record page header, `lbViewInfo` in the UI, displays the selected record's title. A long title probably makes the label's size hint grow until the layout widens the window or squeezes the list frame. A single unbroken 200-letter word is the worst case, because word wrapping cannot split it. `windowKeepsItsShape` already checks that the window size and `listFrame` width stay the same after a page is shown, but it only exercises the calculator with twelve numeric fields. I want it to cover a 200-character sentence title and a 200-letter one-word title on the record page as well.

Simply eliding the text with a font-metrics call inside a plain QLabel is not enough. The header can wrap onto several lines, so the elision has to decide where each line breaks and put the ellipsis only on the last visible line. The full text also has to stay readable. A dedicated label type, `TitleLabel` under `records/`, fits this better. It keeps the full title as `text()`, computes the lines it actually paints, and exposes them through `shownLines()`. It shows the whole title as a tooltip only when something has been cut. Keeping `text()` as the real title matters because other code probably reads the header's text, and it lets a test compare against the original string. The `lbViewInfo` widget in the .ui file needs to be promoted to this type, and the build needs the new source, which I still have to check.

There are several edge cases. A title that fits must come back from `shownLines()` joined by spaces exactly equal to the title, and hovering over it must not open a tooltip. For a long title the first shown line must be a prefix of the title and shorter than it. The joined text must end in U+2026. A single long word has no break points, so the label has to break it mid-word instead of overflowing. The header's rectangle, mapped into the window, must stay inside the window's bounds. The size hint must not depend on the title's length, otherwise the layout problem just moves somewhere else.

For the tests, I add a `titled` helper that builds an "Appunti" table with a "Breve" record followed by the record under test. The test selects the row by its title through `WindowDriver`, then waits for the UI to settle. `headerShowsTheTitlesStart` is data-driven over a short title, the 198-character sentence and the 200-letter word. For each case it checks the text, the shown lines, the ellipsis, the prefix, and that the header stays within the window. It then sends a `QEvent::ToolTip` help event to the header's centre. It checks `QToolTip::isVisible()` against whether the title was cut, compares `QToolTip::text()` to the full title when it was, and hides the tooltip afterwards so later tests start clean.

The long-title rows added to `windowKeepsItsShape` also make sure the shape guarantee holds on the record page, and not only on the calculator page.